The document header, items and totals layouts each put a file-wide using-directive for their private detail namespace. That pulls every helper (maskOf, the caption and field tables, shownText and the like) into everything that follows in the translation unit. When sources are built together in one unit, the similar helpers of the different layouts can clash or be picked up by mistake. The helpers should reach only the layout functions that need them, and the printed output must stay exactly the same.

Right now, after closing documentheader_detail, the file opens the whole namespace at file scope. From then on every name in it (maskOf, kHeaderCaptions, kDocumentFields, shownText and the rest) is visible unqualified to anything later in the unit. The items and totals files do the same with their own detail namespaces, and those namespaces hold look-alike helpers, for example shownValue in the totals code. If these files are ever compiled into one unit, or a later file-scope name matches one of the helpers, lookup probably turns ambiguous or quietly binds to the wrong helper.

I'll drop the file-scope directive and give each DocumentHeaderLayout member its own function-local using namespace documentheader_detail. That is the constructor, PrintDocHeaderCaptions, placeCaptions, PrintDocHeaderData, placeDocumentData, placeParty and placeCompany. I could instead qualify every use with the namespace, but that touches many lines inside the loops and table lookups. A block-scope directive keeps the bodies untouched and stops the names at the closing brace. The constructor body is empty, so the directive there does nothing. I keep it only so every member follows one rule. A block-scope directive does not cover the constructor's mem-initializer list, but m_kit(kit) and m_document(document) need nothing from the detail namespace. I still need to check that no free function after the namespace relies on the old file-wide directive. The compiler will flag any I miss. The items and totals layouts get the same treatment so the three files stay consistent.

Behaviour must not change. The test to pin that down is a build that succeeds, with page output for the header, items and totals identical before and after. Ideally the build also succeeds with the three layout sources in one unit.